The settings file reader and writer each spell out the file's byte positions as bare numbers: the header fields, the block references, the presence flags, and every saved field from the window frames to the two column layouts. The only description of the layout is a comment in the header, which nothing keeps in step with the code. I want each position named once, in one place that both encoding and decoding use, so a reader can follow the format and a future change cannot move a field on one side only. The bytes written and accepted must not change.

Today encode_settings fills a zeroed buffer of kFileLength bytes by writing at literal offsets. The magic goes at 0, the product code at 4 and the version at 8. The settings, further and appearance references are offset/length pairs at 16, 24 and 32, and the presence bytes sit at 64 to 66. The three frames are at 72, 80 and 88, the Find window's place at 112 and 114, small icons at 121, the tree width at 122, the list font at 126, and the layouts at 128 and 160. decode_settings repeats most of these numbers: it calls block(16, ...) and block(32, ...), requires size >= 192, and copies the ranges 128 to 160 and 160 to 192. The header's comment table is the only map, and the struct comments repeat some of the positions again. Three copies of one layout can drift apart without any warning.

I plan to give every position a name and keep the names beside the existing constants such as kMagic and kSettingsOffset. The header's comment table goes with them, so the layout and its description live together and the public header just points to them. I will move the settings_layout namespace into its own header and keep the same namespace name. Anything that already uses settings_layout:: then probably still compiles, but other users of those constants still need a look. The two layout arrays in SettingsValues should take their size from the same constant that decode_settings uses for its copy ranges, so the array and the copy cannot disagree.

The encoder writes three offset/length pairs in the same way. A small helper that writes both words cuts that to one line per reference and makes the pairing obvious. The alternative is named constants for all six words, which doubles the name count for no gain. The reader already groups the settings and appearance pairs through its block lambda, so a matching writer side is natural.

The names have to keep the exact values and meanings. kSettingsEnd is the easy one to get wrong. The decoder checks size >= 192, which is where the browser layout ends. It is not kSettingsOffset + kSettingsLength, which would be 256. I will define it as the browser layout's position plus the layout size, so the check keeps its current bound. The further reference is written with offset kFurtherOffset and length 0. The appearance reference also uses kFurtherOffset as its offset, and the appearance bytes are still copied to kFurtherOffset. I am keeping all of that as it is. The small_icons read still masks with & 1, and the struct comment describes it as bit 0 of byte 121, so its name must point at 121.

Nothing else in the logic changes. The fail messages, the order of checks, the clamp to kMaxRead, the scramble before and after, and the presence-byte test for the settings block all stay as they are. This is purely a naming change, so any difference in output would be a mistake in a constant.

A test should pin the bytes, not only a round trip. A round trip through encode and decode would still pass if a field moved consistently on both sides. So I want a fixed SettingsValues and appearance block encoded and compared byte for byte against known output, after unscrambling so the positions are readable. Beside that, a round-trip equality test on SettingsValues, a file cut short enough that size falls under kSettingsEnd but stays at least kSettingsOffset so settings are dropped while appearance may survive, and the existing magic and version rejections.